Long reads and imports freeze the window. The reports page reads a long period on the window's thread, only breaking the work into steps between turns of the event loop. A catalogue import saves the whole file row by row in one transaction and gives no sign of how far it has got. The KUDIR export likewise has to build its text on the window's connection. I want this heavy work to be able to run off the window's thread on a connection of its own. The window should stay responsive, and an import should report its progress and be possible to cancel without leaving anything written.

Today the repository keeps its clock privately and hands out only a reference to it. It has no way to take on the logged-in employee of another repository. importProducts saves every row through saveProduct inside one transaction and rolls the whole transaction back when a line is refused or the run is only a check. exportKudirCsv builds the text with kudirCsv and writes the file in the same call. All of this ties the work to the window's connection. A second DatabaseService opened with openSecond on a worker thread needs its own VildoRepository, and that repository needs the same clock and the same employee. Without the employee, its rights checks would refuse everything or check for the wrong person.

So I give the repository sharedClock(), which hands the shared pointer on to openSecond. I also add actForSameEmployeeAs(window), so the second repository's rights checks are the window's own. That call reads nothing. For KUDIR I split exportKudirCsv: the text can be made on a reader's connection, and writeKudirCsv then writes it on the window's side. writeKudirCsv must check view_taxes itself, because it can now be reached without kudirCsv having run first. It keeps the "data.exported" audit row in the same place as before.

For the import, saving row by row through saveProduct and rolling back makes progress and cancelling awkward. It would also hold a write transaction for the whole check. Instead, each row is checked by the card's rules against the active catalogue, which is read once, and against the rows before it. That way duplicates inside the file are caught too. Only when no line is refused, and the run is not just a check, are all rows saved in one transaction, the way saveProduct would save them. A JobProgress defaulted to empty keeps the existing callers unchanged. A false from it stops the import with JobCancelled and writes nothing. The empty-file message stays "В файле нет ни одного товара".

Tests should pin down a few things. A duplicate within the file must be refused. A cancel during checking or saving must leave the database untouched. The progress counts should climb through checking and then through saving. writeKudirCsv must refuse an employee without view_taxes. A second repository must see the window's actor.